The LHA optimal parser does extra work for every stretch it parses. It keeps a separate buffer of steps, fills it backwards, then reverses it before the sink takes it. Compression should produce the same output with less memory traffic and less copying per stretch.

Today parseStretch fills cost_ and choice_ for a stretch, then clears path_. It walks back from n through choice_, pushing each step, and reverses path_ so parse can hand path_.data() and path_.size() to sink.take. That is a third per-stretch vector plus a reverse pass. It is wasted work, because cost_ is no longer needed once the walk starts. The walk reads only choice_, so I can write the steps downward from the end of cost_. The last step goes in the final slot and the first step lands lowest, already in order. parseStretch then returns a pointer and count instead of filling a member, and path_ goes away.

Each step has a length of at least one, so a stretch has at most n steps. I still need to confirm that cost_ is sized to hold at least n entries for every stretch, including a short final stretch. The pointer is only valid until the next parseStretch call, which fits the way parse uses it. A test should pin down that the compressed output is byte-identical to before across several stretches and a partial final stretch.